The CLI tests for unrle16 never exercise "-" as an input name, which tells the tool to read standard input. They cannot do so today, because the test harness always connects the child's standard input to /dev/null. Add coverage for three cases. The first is a regular file on standard input. The second is empty input, which should fail with the usual missing-end-marker message naming "-". The third is a pipe that delivers a large stream, so that a reader that sizes its buffer once, or assumes a seekable file, is caught.

The shared runner `run_program` forks, opens the output and error capture files, and hard-codes `::open("/dev/null", O_RDONLY)` before dup2-ing it onto descriptor 0. The `Conditions` struct can redirect standard output, but it has nothing for input, so no test can feed the program data on stdin. I'll add a `stdin_path` member that defaults to "/dev/null", open that path in the child, and update the function comment. Existing callers keep their behaviour without edits, and designated initializers let a test write `{.stdin_path = ...}`.

The test has three parts. A small file holding a repeat block and an end marker should decode to three pixels. With the default /dev/null, `expect_failure({"-"}, ...)` pins the message "unrle16: -: no end marker at byte 0". That shows empty input is reported under the name "-" at offset 0. The interesting part is the pipe. 50000 repeat blocks of three bytes plus the terminating zero make 150001 bytes, which is well past a pipe buffer. A reader that stats the descriptor, or does a single read, would see a short or zero size and stop early.

I create a FIFO with `mkfifo` in the test root, which needs <sys/stat.h>. Opening a FIFO for writing blocks until a reader opens it, and the child's open blocks too. So a `std::thread` (hence <thread>) writes the stream through an ofstream while `run` starts the program. Joining after `run` returns means the writer has finished. With "-t" I can assert the exact summary: 100000 pixels, 50000 repeat blocks, 0 literal blocks, 150001 bytes. I also assert that stderr is empty and the status is 0.